The sources are formatted inconsistently. Some files indent with four spaces and others with two. Access specifiers and trailing comments sit in different places from file to file. Long expressions wrap at different widths, some well short of the line length the rest of the code uses. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. I want the whole tree, including the benchmark helpers, brought to one consistent formatting style, with no change in behaviour, so that future changes only show real edits.

The benchmark helper file is wrapped for a narrower line width than the style the rest of the tree is moving to. The one-line helper `seconds` is split across three lines. The `recordLines` calls in `nodeDispBytes`, `nodeVelocityBytes` and `gatherBytes` break their `BENCH_FIELD` arguments early. The `printf` calls in `report` and `reportTraffic` continue their format strings under the opening parenthesis. Elsewhere in the tree it is worse: some classes and tests use four-space indentation with an unindented `public:`, and trailing comments on neighbouring members are not aligned. Nothing here is a bug. The cost is that anyone running the project formatter on one of these files produces a large whitespace diff alongside their real edit.

So the job is a pure reformat across the tree to one style. That means two-space indentation, access specifiers indented by one space, trailing member comments aligned in a column, and the wider column limit the newer code already fits. I'd rather do it in one sweep now than fix files one at a time as they are touched. Piecemeal fixing is exactly what produces the mixed state we have.

In this file the concrete consequences are as follows. `seconds` fits on a single line and collapses to one. The `recordLines` initializer lists re-pack so that more `BENCH_FIELD` entries share a line. In `nodeVelocityBytes` the formatter prefers breaking after `kLine *` and indenting the call beneath it, because the whole list still does not fit after the `return`. The `slots` initializer in `gatherBytes` now starts on the same line as its declaration. For the two `printf` calls, the first string literal is too long to sit after `printf(`, so the formatter breaks right after the parenthesis and indents all arguments one continuation level. That looks slightly odd, but I'll accept it rather than hand-tune it. Hand-tuned layout would just be undone the next time someone formats the file.

The edge cases worth checking are the ones where whitespace can matter. The `printf` format strings are adjacent string literals. Re-wrapping must keep them as separate literals on separate lines and must not merge or split them inside a conversion specifier. Otherwise the printed text, including the doubled `%%` signs and the trailing newline, could change. The `BENCH_FIELD` macro and its `#undef` must stay in place, and the brace-initialized pairs built with `offsetof` must keep their order, since `recordLines` sums them. In the other files, aligned trailing comments must stay attached to the same members. In the commented-set test, the string contents used to build the deck, such as the inserted "$ the rest of the set" text, must not change, because the test searches for them.

Beyond this file, the same pass covers the output class header, the node manager header (including a stray blank line after `public:`) and the keyword-deck tests. Probably other sources need the same treatment too, and I still need to check whether any file should be excluded from formatting, such as vendored code. If the formatting configuration is not already committed, it should be, so the result is reproducible.

For verification, the build must produce the same behaviour, and the existing unit and deck tests should pass unchanged. The benchmark output lines should match character for character. A formatter dry run over the tree should then report no further changes. That dry run is the check that actually pins this down, and it is worth keeping as a routine check so the tree does not drift again.